The GIF test helper in the row-decoder tests describes a file to generate (screen size, global colour table, background index, optional transparent index, first frame and an optional second frame), but its name does not match the TIFF helper beside it, which uses testsupport::TiffLayout. Readers of the test data rows meet two words for the same idea. I want the GIF description named the same way as the TIFF one, with the builder's parameter following suit, so the fixtures read alike. Nothing about the generated bytes or the test results should change.

Today the test file defines a plain struct, GifSpec, holding the screen size, a colour table (empty meaning none), a background index, a transparent index, the first GifFrame and a secondFrame flag. MakeGif takes one by const reference, named spec. It opens a GIF writer into a QByteArray, writes the screen descriptor from the size, colour table and background, and adds a graphics control extension when transparent is at least zero. It then writes the frame, and if secondFrame is set it writes a full-screen checkerboard frame. Three data functions build one of these and fill it in field by field.

Nothing is broken. The problem is naming. The same test data functions describe TIFF inputs through testsupport::TiffLayout, passed to WriteTiff with a size, a layout kind and a count. So "Spec" for GIF and "Layout" for TIFF are two words for one role, a value that says what test image to produce. Renaming the GIF struct to GifLayout makes them read alike, and the MakeGif parameter should become layout so the body no longer says spec.

I could go the other way and call the TIFF one a spec. But TiffLayout lives in a shared testsupport namespace and is probably used by other tests, so changing it would spread much further than this file. GifSpec is local to this file, which makes it the cheap side to rename. I also considered moving the GIF helper into testsupport next to the TIFF writer. That is a larger step with no second caller to justify it, so the struct stays where it is.

The rename has to reach every use. That means the struct definition, MakeGif's signature and each field access in its body, and the three places that declare a local `g` of the type: the row-decoder data, the truncated-file data next to the BMP row, and the data that writes halfway.tif. The local name g can stay. Field names stay as they are, so the brace initialisers for frame and the assignments to screen and colours need no change. GifFrame is a separate type with its own fields and is left alone. Before finishing I should search the project for any remaining GifSpec, in case another test includes or copies this helper.

No new test is needed. The existing suites already pin the behaviour, because the generated GIF bytes feed comparisons against Qt's own decoding or against reference bytes. If the file compiles and those rows pass unchanged, the rename has kept the bytes the same, which is the only thing that matters here.